The main log window is still an empty shell. It opens at a fixed size with a title, and nothing else. An operator cannot log contacts: there is no quick-entry field, no band or date/time controls, no log grid, no tool bar, no status bar with file name and score, no language or file menus, and no running clock. The window needs to become the real working log, with duplicate and member hints as the operator types, real-time or deferred time, and errors reported instead of lost. Tests and tooling also need to drive it without real dialog boxes.

Today MainWindow holds only a reference to Application. Its constructor takes the application and an optional parent, sets a caption built from the program version, and resizes to 950 by 600. There is nothing to type into and nothing that shows the core's state, so the rest of the program has no log screen to move to after the station and file-naming windows.

I'm going to give the window the full layout of the log form: a tool bar, a quick-entry panel, the log grid, a status bar and a menu. I'll keep the existing control names such as Edit_saisie, Grille_log, Label_score and SpeedButton_temps_differe. The language texts and saved placements are probably keyed by these names, so renaming them would break that mapping. I'll make the widget pointers public members. A benchmark needs to type into Edit_saisie directly, and the new window coordinator needs to wire up menu commands, so hiding the pointers behind accessors would just add noise. The constructor gains a Dialogs reference, because every message, question and file chooser has to go through something a test can replace. With a silent Dialogs, the window can run on the offscreen platform.

The behaviour stays thin. Each handler calls the core and then calls render() to redraw the widgets that no model is bound to. The grid is backed by a LogGridModel plus a delegate. FormActivate covers what happens on activation: caption, reload and rescore, timer, focus and the grid editor. applyTexts pulls captions and hints from the loaded language. Handlers run through a small guarded template, so an escaping error reaches the standard error display and does not unwind through Qt's event loop. Key handling for the entry field and the grid goes through an eventFilter. This is simpler than subclassing QLineEdit and QTableView just to catch Enter and the Alt shortcuts. A signal, examplesWanted, lets the coordinator open the examples window without MainWindow knowing that class.

The one-second Timer1 matters in two ways. Timer1Timer is public so a test can tick it without waiting. Whether the timer runs depends on the clock's mode, real-time or deferred. I'll hook the clock's change callback to a syncTimer step instead of starting the timer blindly. The destructor has to clear that callback, because the Application can outlive the window and would otherwise call into a dead object. Two flags guard re-entrancy. m_syncingCurrent stops the model's current-cell updates and Grille_logSelectCell from feeding each other. m_activationQueued collapses repeated activation events into one reload, so focus changes don't make the log reload over and over. I also need a destructor in the header, since it now does real work.

Other pieces have to change with this. The source file needs the widget construction, and it no longer needs the version include here, since the caption moves into activation. The coordinator that owns all the windows has to build MainWindow with the shared Dialogs. The language binding probably relies on the object names set in nameControls, and whether it does still needs a look.

Tests should cover these points. Enter on a valid quick-entry line writes the record, rescores the log and updates the grid. Typing one character runs the duplicate and member check and updates Panel_dupe or Label_prenom. Switching between real-time and deferred time starts or stops Timer1. Destroying the window leaves no live clock callback. Every control carries its expected object name. A benchmark with a 10,000-line log should keep the Enter path and the per-keystroke path inside interactive speed.